Font tweaks on page labels (bold headings, grey italic notes, Arial resistance readout) are written with designated initializers on an aggregate, a C++20-only form. The call sites should build without it while still saying which font properties change and keeping the rest.

Today FontChange is an aggregate of std::optional fields (family, size, bold, italic, underline, color). restyle reads the control's font, overwrites every field that is set and calls setFont. Callers fill it with designated initializers such as {.italic = true, .color = clGray}, and that syntax is probably the problem for the toolchain in use. Filling a named struct field by field would be clumsy at every call site, and a constructor with six positional optionals would be unreadable. So I am turning FontChange into a small class with chaining setters: family(name), size(points), bold(), italic(), underline() and color(c). The three style setters take no argument because no caller ever turns a style off. A flag left false therefore keeps whatever the font already had, since the new code ORs the flag into the font. For every existing call this matches the old optional<bool> behaviour.

I will move the merge into a const appliedTo(Font) so restyle becomes a one-liner and the merge can be tested without a control. Every restyle call has to switch to the chained form. That means the resistor, air-coil, decibel and unregulated-supply pages, plus Page::heading and Page::marker. A test should check three things. Unset family, size and color pass through unchanged. Set ones replace the font's values. Bold, italic and underline end up true when either the font or the change has them.